The findings-report test that checks thread-independence builds its own multi-megabyte source text inline: a seeded random mix of comment, code, blank and indented lines, with LF and CRLF endings, occasional very long runs, and each line numbered. That generator is probably wanted by other CLI tests as well, and copying it around invites drift. The test should instead draw on one shared, seeded generator for that kind of text, keeping the same coverage, so it reads shorter and stays consistent with its neighbours.

Right now `GroupsAndLineNumbersDoNotDependOnThreads` seeds an `mt19937` with 11 and keeps appending pieces until the text reaches `5u << 20` bytes. The pieces are "// a comment line", "// another one" with CRLF, "int code = 1;", an empty line, "    // indented" and "}  // end". Each piece repeats 1 to 5 times, or 30000 times with a 1-in-50 chance. Every line gets its running number inserted before the line ending, so a wrong line number in the report shows up. The test then compares reports for 2, 3 and 8 threads against the single-thread report, and checks that each finding points at a line that really is a comment.

I am moving that generation into a shared test-support helper, `cli_test::mixedSource(seed, size, numbered)`, and calling it with 11, `5u << 20` and `true`, so the seed, the target size and the numbering all carry over. The helper has to keep the traits that matter here: comment runs broken by code and blank lines, CRLF next to LF, long runs that make thread cut points land inside a group, and numbered lines. With the generator gone, `<random>` is no longer needed here. I am also folding the `colon` temporary into the `stoul` call.

I am dropping `ASSERT_FALSE(expected.empty())`. An empty report would still pass the thread comparison and the per-line loop, so I need to confirm that the `checked` counter is asserted non-zero further down. If it is not, I keep an equivalent guard.